When an engine sends only digits, one byte per read, the message framer keeps every digit it receives, so its buffer grows without limit. It should keep only digits that could still begin a count, and the next real message should still come through.

In next(), the framer takes the text from m_offset up to the next '{' (or to the end when there is no brace) and passes it to MessageCount. If any read starts are recorded and there is no brace, or the count is above the limit, or the body is not complete, it compacts and waits. The comment gives the reason: a later read's own count may still prove the kept digits stray. With digits only, that wait has no end. Every read adds another start, nothing is ever dropped, and the digits pile up forever.

The fix covers the case where there is no brace, the digits already exceed any valid count (kCountAboveLimit), and a read start is recorded. Then everything before the first read start is stray. I move m_offset there, pop that start, compact, and return StrayDigits, so the caller loops until no such case remains. Dropping one read at a time, not everything, keeps the later digits that may still begin a count. I leave the brace case alone because the existing wait handles it. The test feeds 20000 single-digit reads, draining StrayDigits after each one, and asserts that rest() stays at most 8 bytes. It then checks that a framed message that follows arrives intact.